When submitting an application returns a server error (for example HTTP 500), the user gets no message: the button simply re-enables. The same network-failure tip that other requests show should appear, so users know the submission did not go through.

Today the failure handler in `ShenQing::buttonClick` only calls `m_postButton->setEnabled(true)` and drops the `HttpError`. Supplying our own handler therefore swallows the failure that a 500 response produces. That is why the "server error" test row currently expects an empty tip. I will build a teller with `ReplyTip::failure(this)`, capture it in the lambda, and call it with the error after re-enabling the button. This keeps the shared wording instead of a hand-written message. While here, `Json::has(reply.object(), "code")` becomes `reply.hasCode()`, and the `Json.h` include goes.

Failure reporting apparently has to be explicit now. So the background loads in `TipsVC::loadData` and `TipSecVC::loadData` will pass `ReplyTip::silent()` rather than `nullptr`. They should stay quiet, though I still need to check what `nullptr` means in `HttpRequest`. In the test, the server-error row should expect `ReplyTip::networkFailureMessage()` and still report not accepted. The non-JSON, empty-body and array rows keep expecting `failed`.